When the deleter checks that the item it is about to trash, remove for good, or move back is still the one it sighted, it compares only the device, file number and kind. If a file is deleted and a new one is created in its place, the new file can get the same file number and pass this check. The wrong item then gets removed. Where the file system records a birth time, the trash operations should pass that time to the caller's entry check, so a replacement can be told apart from the original.

Today `moveToTrash`, `removeForGood` and `moveBack` each run `fstatat` on the entry relative to the parent folder's descriptor and hand `infoFrom(itemInfo)` to the caller's check. `infoFrom` builds a `FileInfo` from a plain `struct stat`, which has no birth time. So `created` stays empty. The `sameItem` check in the deleter now compares `created` when both sides have it, but through these three paths the found side never has it, so the new comparison would have no effect. File numbers get reused after deletion, and that gap is exactly the case the check is meant to catch.

I want a small helper that takes the folder descriptor, the entry name and the stat already taken. It starts from `infoFrom(st)` and adds the birth time. I'll call `statx` relative to the same descriptor with `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself, as `fstatat` does. I'll also pass `AT_NO_AUTOMOUNT`, because looking at the entry must never mount anything. I could move the whole lookup to `statx` and drop `fstatat`, but the rest of each function uses `itemInfo` as a `struct stat`. Adding a second query and leaving the `fstatat`-based flow alone changes much less.

There are two queries, so the entry could be swapped between them. I only accept the birth time when `stx_ino` matches `st.st_ino`, and only when `stx_mask` reports `STATX_BTIME`. Some file systems don't keep a birth time, and `statx` can fail. In both cases `created` stays empty and the check falls back to comparing device, file number and kind, as it does now. I convert `stx_btime` into a `timespec` so the existing `timeOf` can turn it into a timestamp.

Elsewhere, `FileInfo` and `Sighting` gain an optional `created`. The shared `statAt` asks for `STATX_BTIME`, so the sighting records it. A test should sight a file, delete it, create a new file under the same name, and check that execution refuses it when the file number is reused and the birth times differ. Reusing a file number on purpose is hard to arrange, though, so the test may only be able to check that an untouched item still passes.